The sources have drifted from the project's formatting style. Some short functions are spread over four lines while others sit on one, trailing comments are padded to different columns, long calls wrap at different widths, and nested ternaries are laid out by hand. In the sync benchmark, the body of an unbraced `if` in the run loop sits at the same indent as the `if`, so it looks as though it runs unconditionally. I want the touched files to match the formatter's output exactly, with no change in behaviour, so that they read consistently and a format check passes cleanly.

Every edit here is layout only. In the sync benchmark, `NowMs` is a one-statement function spread over four lines, and the `clockOnly` comment in `Setting` has extra padding. The ternary that picks between `WatchClock` and `WatchProgram` is wrapped by hand, and the `settings` table lists one entry per line under a hanging brace. The most misleading spot is the run loop in `main`. There, `setting.runs.push_back(Measure(...))` is indented level with the `if (setting.clockOnly || !clockOnly)` that governs it. The compiler already treats that call as the body of the `if`, because an unbraced `if` takes the next statement. So only the indentation is wrong, and the fix must not add braces or move the call.

The other files have the same drift: single-statement helpers like `FSOUND_Close`, `SetStreamStart`, `SetSoundMuted` and `Record` split over several lines, trailing comments in `SoundLayer` misaligned, a nested ternary choosing the output description, and long `DrawCentred`, `HeartShape` and `glTexImage2D` calls wrapped at an older, narrower width. Going by the longest lines the formatter produces, the column limit is probably 120. Short functions are allowed on one line, and trailing comments are aligned within each block.

I am running the formatter over the files rather than fixing them by hand. Hand fixes would just drift again, and once the files match the formatter exactly, a format check can keep them that way. This means accepting a few layouts I wouldn't choose myself. The `settings` initializer gets packed two entries per line, and a couple of calls break right after the opening parenthesis. I could force one entry per line, probably with a trailing comma, but that is still a tweak to fight the tool. So I leave the output as the formatter gives it, except for the misindented loop body, which the formatter corrects anyway. I also need to check that no string literal is split. The printf banners already use adjacent-literal concatenation and should come through unchanged.

Since nothing semantic changes, what needs checking is that the formatter in check mode reports nothing for these files, and that everything builds without new warnings. The existing tests, such as the GL call recording that `Record` feeds, should pass unchanged. If the project has a CI format step, it is worth confirming it covers these directories, so the formatting holds from now on.